When an error or prompt message contains a long unbroken word, such as a full file path or a long numeric value, the message box stretches past its own edge. Then part of the text is cut off or the dialog becomes awkwardly wide. Such messages should wrap inside the box. The user should still read exactly the original message, with no visible characters added.

Right now QtPrompts::msgBox passes the text to QMessageBox::setText as it is. The box's label wraps only at blanks, so a path like a deep folder chain ending in a long file name, or something like "NCar=" followed by a long run of digits, forms one unbreakable word. That word sets the width, and it runs past the right edge. I can't simply rely on the label's word-wrap setting, because it still won't split inside a word. I also don't want to rewrite the message with visible line breaks. So I'll insert zero-width spaces as break points. For paths, I add one after each '/' or '\' unless the separator is the first character of its word. Any word still longer than 40 characters gets one every 40 characters. Real whitespace resets the count. I also force Qt::PlainText, so the box no longer treats text that looks like rich text as markup and the inserted characters stay literal.

A test should open the box, find the "qt_msgbox_label" label, and split its text on whitespace and zero-width spaces. It should check two things. First, no piece is wider than the label. Second, removing the zero-width spaces gives back exactly the original message. It should cover both a long path and a long value.